Saving a module, its rows and the company record should be all-or-nothing. If the first save runs into a full disk or another program writing the database, nothing should be half written, the database should not stay locked, and retrying should store everything together.

Today salvaModulo drives the connection by hand: cn.beginTransaction() at the start, cn.commit() at the end of the ok chain, and cn.rollback() in the failure block. Whether the transaction closes depends on every path reaching that block, and I still need to check the early exits in the middle of the function. A failed commit also needs care. If a fault leaves the transaction open, the file stays held and a later retry starts in a bad state. CardSheet::salvaSchedaCorrente has the same shape, patched with an inTransaction() check before rollback, and there the rollback only ran after the error message.

Rather than copy that check into every save routine, I will use a scoped Transaction object on the connection. isActive() replaces the begin check, and commit() and rollback() go through the object. Any exit without a commit then ends the transaction, so a rollback after a failed commit, or when nothing is open, must do nothing. The error text still comes from cn.lastError(). The rest of the failure block stays as it is: cancel the pending edit, clear the company record, riallinea(). In CardSheet I will roll back before the message, so the file is not held while the user reads it. The tests should run each fault row through a save, then retry it, and check the stored values for SezAnag, RecMat and the RecDrCons operations.